After the PostgreSQL cluster restarts, the test expects every open client session's next query to fail with an error. With pooled connections a request may succeed on a fresh connection, or fail once with a message and then recover. The test should accept either outcome. It should still require that a failure carries text and that the session keeps working afterwards.

Today the test restarts the cluster and then, for each working client, opens "SELECT PRUE_Id FROM TPRUEBA" on dspq0. It requires the reply to be MsgType::Error with a non-empty text. That assumed each PgDatabase held one fixed connection that the restart cuts. PgDatabase now borrows a connection from a pool for each use and gives it back when idle. The first request after the restart can therefore land on a pooled connection that was cut, and fail. It can also get a newly made connection and succeed. Requiring an error is no longer right.

So the first open may be an error or not. If it is an error, its text must not be empty. A second open on the same client must then return OpenResult, which shows the session carries on over a connection made anew and is not left broken. I am keeping the later checks that the server is still running and that a new RawClient can connect. A stricter test that forces the cut connection would have to reach into the pool's internals, and it is not needed here.